Undoing or redoing a hand edit of the base stations loses parts of each station. After the history puts a station back, it no longer has its own coverage picture, marker icon, marker state or work grid, because these are dropped whenever a station is copied. Every station should come back from undo and redo exactly as it was, so the display and the values read from the grid stay right after a split or other edit is reversed.

The edit history's `CStationEditState::Take` stores `d.baseStations` by copying the vector, and `Restore` assigns that vector back. A `CAPInfo` copy leaves its `workValues`, `markerIcon`, `markerState` and `coverageBitmap` behind, so every restored station ends up without them. I could make the `CAPInfo` copy carry these parts. But other code probably counts on a copy leaving them behind; the GraphInteraction test, for example, fills `workValues` only after `push_back`, noting that a copy leaves its grid behind. So I leave the copy alone. Instead the state keeps these parts in a parallel per-station vector, filled in `Take` and written back onto each station in `Restore`. The raster sits in a `unique_ptr`, so I deep-copy it on save. `Restore` is const and can run many times across undo and redo, so it also builds a fresh `CRaster` each time instead of moving out. A null bitmap comes back as null.

The write-back loop stops at the shorter of the two vectors, which guards against a length mismatch. The test should split a station while a different station carries a non-default icon, state, grid and a 3-wide bitmap. After undo, that station must have all four back, and station 0 must keep the fixture's icon of 185 with no bitmap. After redo, the third station from the split must again have icon 259 and a bitmap.